The sleep wait is only reachable as the sleep builtin, so other code cannot use it. This matters now that the drag-and-drop actions are being filled in, probably including a sleep action, and that action must wait exactly the way sleep does, processing window messages meanwhile. The wanted outcome is one shared wait, callable from outside this file.

Today the sleep builtin works out an end time from c.integer(0), clamped below at 0. It then loops until steady_clock passes that end time. On each pass it calls ProcessWindowMessages and sleeps for at most a millisecond. All of this sits in the anonymous namespace, bound to a BuiltinCall. The other action builtins are being rebuilt on exported helpers such as MoveRandom, MoveContact and CdPlay, so I'll do the same here. I'll move the loop into SleepMilliseconds(int64_t) in qv::world, declare it in the header beside InputFunctions, and reduce sleep to a one-line forward.

Taking int64_t lets a caller that rounds a real argument hand over a wide value without truncating it first. That means the clamp has to cover both ends, so I'll use std::clamp to 0..INT32_MAX rather than only max with 0. Zero or negative values should return at once without processing messages, since the loop condition fails straight away. A test should pin down that sleep still behaves as before for ordinary values and negatives. It should also check that a huge value does not overflow the time arithmetic. I still need to check that the file includes <algorithm> and <cstdint> for std::clamp and INT32_MAX.